The tests compare our output with Python tools (openpyxl, xlrd, xlwt, PIL, and helper dump and walker scripts). Today they always start the interpreter at /usr/bin/python3. On machines where that interpreter is missing, or lacks these packages, the tests fail even though the code under test may be fine. This happens on other platforms, with package managers other than the system one, and in virtualenvs. The wanted outcome is that the tests use whichever Python the build is set up with, so the suite runs and passes in those environments.

Every test that shells out to Python builds its command by prepending the literal "/usr/bin/python3 " before a quoted script path or an inline -c program, then runs it with RunCommand. This happens in OpenpyxlDump and in the dxfs and workbook comparisons in this file. It happens the same way in the BIFF8 walkers, the legacy dump Tool, the escher and OPT walkers, the validation dumps and the inline xlrd, openpyxl, hashlib and PIL snippets elsewhere. That hardcoded path is the whole problem: it assumes one interpreter location and that the needed packages are installed there. I could look the path up at runtime from an environment variable, but then each call site needs a helper and a fallback. I prefer a string-literal macro, DVX_TEST_PYTHON, that the build supplies. Because it is a literal, DVX_TEST_PYTHON " " joins with the following " " at compile time. The expression then still starts as a const char*, and operator+ with the std::string from Quote keeps working unchanged. That means each call site changes by exactly one token.

The build files still need to define the macro for every test target, probably from the configured Python executable, and the value must come out as a quoted string literal. A path containing spaces would break the unquoted command, so that needs a check. Arguments, 2>&1 redirections and expected outputs stay as they are. The existing tests already pin the behaviour down once they run against the configured interpreter.